The lock and stream code of the stream layer reaches straight into plug-in adapter records. It reads the ops table, tests the call-bridge flag, presets stat records with the start date and converts them to file information. The same "bridged or missing slot answers 0" rule is repeated across the directory calls and a stream template. This ties the runtime to the plug-in interface's headers and record layout. Adapters should instead be reached only through what the plug-in manager installs, in the stream layer's own terms, with behaviour for callers kept the same.

Today NextLockEntry, RewindLock, GetLockAdapterName and UnLockFile each dereference lock->dirAdapter directly. They check a->bridge and the presence of a slot in a->ops, call NullAdapterHook when bridged, and fill a QmAdapterStat. For that they need PresetAdapterStat beforehand and AdapterStatToFileInfo afterwards. RewindLock also sorts out the two failure cases itself: a missing rewindDir gives ERR_PLUGINSUPPORT, and a bridged adapter or a false return gives ERR_REWINDDIR. The stream file has its own callAdapter template doing the same bridge test. All of this needs plugins/plugins.h in the shared stream header, so the stream layer depends on the plug-in record layout.

I want one call table, FileAdapterCalls, that the plug-in manager fills in and hands over through GetPluginManagerHooks. Each call takes the adapter entry, and all but name also take the adapter's own handle. The table owns the bridge and missing-slot rules and the date presetting. The "answers as NullAdapterHook does (0)" rule and the start-stamp dates move into its contract. The lock code then shrinks to single calls. nextDirEntry hands back a name pointer and a finished FileInfo, so the stat record disappears from here. I could keep small helpers in the stream layer and only hide the record fields, but that leaves the plugins header include in place and duplicates the rules wherever adapters are called. So the table it is. AdapterCalls() dereferences the hooks without a check, so the manager must always install the table (documented as never null).

For edge cases, the name from nextDirEntry may be null, and I still copy "" into lock->scratch, because the name has to outlive the call until the next entry. RewindLock now returns whatever the table's rewindDir returns. The table must therefore keep the old codes: ERR_PLUGINSUPPORT for a missing slot, ERR_REWINDDIR for a bridged adapter or a failed rewind, and 0 on success. This is one of the "except where said otherwise" cases and needs saying in the header. UnLockFile must still do nothing harmful for a bridged adapter or one without closeDir, and must still go on to close the native handle and free the lock.

Everything else that touches ops must move at the same time: the stream read, write, seek and getChar paths, the seek emulation in adapterSeek, and OpenWithFileAdapters with its new open request. The plug-in side must implement the table. Tests should pin down several cases. A bridged directory adapter yields 0 entries and ERR_REWINDDIR. A missing rewindDir yields ERR_PLUGINSUPPORT. Entries carry the start-stamp dates when the adapter leaves them unset. A null entry name comes back as an empty string. GetLockAdapterName still returns the plug-in's name.